Median, quantile and percentile of a one-dimensional float64 array of finite numbers pay for a general numeric reading and a NaN-aware selection. A plain finite float series should take a faster path that still gives the same results. Other inputs should keep their current handling.

Today every order statistic goes through readable_float_value and numeric_of. That converts the input, copies it, and then hands it to a partition that has to allow for NaN. For the common case, a contiguous or strided one-dimensional float64 array, most of that work is wasted. I want one pass that copies the elements and also checks whether they are all finite. If so, the copy can go straight into a NaN-free selection. If not, the function returns nothing and the caller falls back to the existing path, since non-finite elements still need the numeric reading's handling.

To make the scan vectorise on baseline x86-64, which has no 64-bit compare, I test finiteness by masking the exponent bits and adding one unit of the exponent. Only infinities and NaN carry into bit 63. Those carries are ORed across the loop with no early exit. This belongs in the header as an inline function, because the Rounding and clip code can reuse it to refuse a block whose inputs are not finite.

Tests should pin down a few cases. Strided and contiguous inputs must give identical medians and quantiles. Arrays containing NaN, +inf or -inf must take the fallback. Non-float64 and multi-dimensional inputs must return nothing from the new function.